Several window tests repeat the same hand-written loops. Some filter a window's logged messages down to a few kinds. Others pump and dispatch pending WM_PAINT messages until none remain, then sort the painted windows. Each copy differs a little: some pump twice, some loop until empty, and one relies on a lambda. The test support header should offer both as shared helpers, so the tests read plainly and behave the same way everywhere.

The support header already has Steps(only), which returns the logged steps restricted to given messages, plus LastSeen and PumpAll. The tests still build filtered lists by hand from Log().Messages(hwnd) with chained comparisons. I'll add a MessagesAmong(hwnd, among) that walks Steps(among), keeps the steps whose hwnd matches, and returns their messages in order. That order matters because the double-click test compares exact sequences, so the helper must not sort. The paint tests differ: one calls TakeAll twice, assuming two rounds are enough, and another loops until a round comes back empty.

I'll add PaintAll, which peeks with PM_REMOVE for WM_PAINT only, records each hwnd, and dispatches the message so the default handling validates the window. It repeats until the peek finds nothing, capped at 100 iterations so that a window that never validates cannot hang the test. It returns the windows sorted, so callers compare against a sorted expectation without caring about the order. Filtering in the peek leaves other messages queued. That probably differs from TakeAll, which drained the queue, but the tests only look at paints. Sorting needs <algorithm>. The call sites then collapse into a single comparison each, and "nothing painted" becomes PaintAll().empty().